The shader writer sources no longer match the project's automatic formatting style. Long string-building expressions in the post-processing effect writers are wrapped unevenly, the GLSL and HLSL family writers put trivial accessor bodies on one line, and chained stream insertions that mark new statements share a line with the text before them. Running the formatter would rewrite these files, so every unrelated edit picks up formatting noise and format checks fail. The wanted outcome is sources that the formatter leaves untouched, while the generated shader text stays exactly the same for every backend.

In this file, the post-processing writers such as WriteBlackAndWhite, WriteHDRDown2x2, WriteHDRDown3x3Bright, WriteHDRToneMapping, WriteSSAOModulate and WriteDOFModulate each return one long `std::string` expression. Each expression joins string literals with calls like LVector2, LVector4, LSampleTex and LEXP. That part is fine. The problem is only where the lines break. Continuation lines are packed as full as possible and split wherever the width ran out, often right after a `+` operator. That is not the layout the formatter now produces.

The other writer files have the same kind of drift. The GLSL and HLSL family writers keep their LVector*/LMatrix* accessors, LTexProj and LLerp as one-line bodies. Their stream chains put `"void main() {\n" << "vec4 retColor = ..."` on a single line. Several continuation parameters of multi-line signatures are no longer aligned with the opening parenthesis. Together these tell me the formatter settings or version probably changed, and the sources were never reformatted afterward. The fix is to run the formatter over all the shader writer files in one pass. I will not hand-tune individual lines, because hand edits would drift again at the next automatic run.

I considered restructuring the long returns, for example by building the HDR downsample code with a stringstream the way WriteDiffuse does. That would be a behavior-neutral refactor mixed into a formatting change. It would also make a review that should be mechanical much harder. I prefer to leave the expressions and their operand order exactly as they are and only move the line breaks. Any cleanup of these builders can go in a separate change.

The main risk is string content. Some expressions rely on adjacent literal concatenation with no `+` between them, such as the tone-mapping and bright-pass snippets that continue with a bare literal on the next line. Rewrapping must not split or merge those literals, and must not put a `+` between them. Every escape such as `\n` and `\n\t` must survive unchanged. The order of each `+` operand has to stay the same, because the result is emitted GLSL/HLSL source. In WriteSSAOModulate and WriteHDRDown2x2 the loop bodies are built from many fragments, so that is where a misplaced break would show up first. The stream chains in the family writers need the same care: breaking before `<<` must not drop or reorder an inserted piece.

Besides this file, the changes cover the GLSL family writer, with expanded accessors, realigned parameters and split stream chains, and the HLSL family writer, with the same treatments. The lighting writer also gets its `"{ \n"` and `"float " << factor << "; \n"` chains split before the next statement. Any other shader writer sources should probably get the same pass, so the formatter is idempotent across the whole directory.

To test this, I would generate shaders for a representative set of ShaderProperty configurations on both the GLSL and HLSL backends, before and after the change. The configurations should cover each post effect, projected positions, light attenuation and multiple lights. The emitted vertex and fragment text must be byte-identical. A formatter check on these files should then report no changes, so the layout stays fixed from now on.